The widget host can put widgets on the desktop only as ordinary windows. On compositors that offer a bottom layer, widgets should be able to live there instead. A second problem is that adding or removing a widget looks successful even when the placement file could not be written, so the desktop and the file drift apart. Such changes should be undone and reported, with a reason the caller can show.

Widgets added with no position, while no host had seen a screen, still need a free spot. The heap trim should run after real waves of new content, not after every minute's refresh.

Right now the host keeps each shown widget as a timeline plus a window, stored in `Shown` and reached through `window(id)`. `save()` returns nothing, and `addWidget` and `removeWidget` change `placements_` and the shown widgets whether or not the write reached the file. Only `saveError()` records a failure, after the fact. The trim timer comment speaks of "a reload wave", and nothing stops the trim from firing after the minute's refresh too. `freeSpot` looks only at the host's own placements.

For the layer road I need one thing both carriers share. A new `Tile` base holds the layout, hashing, painting and tap logic. `WidgetWindow` and a layer tile derive from it. `Shown` then holds a `unique_ptr<Tile>` and the new `tile(id)` returns it. I keep `window(id)` for callers that really need the window, but it returns a `dynamic_cast`, null on the layer road. The other choice was two separate maps, one per carrier, and that would double every show, hide and lookup path for no gain. `useLayerDesktop` takes the desktop pointer and must be called before `start()`, because `start()` is what shows the tiles.

For saving, `save()` returns bool, and add and remove take an optional `QString* error`. A change that cannot be written is rolled back: the new tile is not shown, the removed tile is kept or put back. `changeRefused(why)` is emitted so the UI can tell the user. A small `refuse()` helper fills `error` and always returns false, so each failure site is one line. Two cases must stay apart: an unknown kind or id leaves `error` empty, so callers can tell "no such thing" from "could not save". `findPlacement` gives mutable access for the rollback. The save retry timer still calls `save()` as a slot, and a bool return does not break that connection. `shutdown` should also flush a save still waiting for another writer's lock, so the change is not lost.

`velk-widgets add` run with no host can leave placements without a position. `placeUnplaced` runs in `start()` and gives each one a free spot on the current screen via `screenArea()`. If it placed any, start saves right away. To choose spots one at a time without overlap, `freeSpot` now takes the list of placements to avoid, so it can take the ones already chosen in this pass. `rememberScreen` stays as it is.

For the trim, `armTrim` sets `trimArmed_` at the start, and presumably also on an add or a screen or look change. When the trim timer fires, it re-arms only while some widget is still running without its first timeline. Once the wave has settled, the minute refreshes no longer trim and fault the pages straight back in. `trimArmed()` and `trimPending()` let tests check this state.

Tests should pin down several things. With a read-only placement folder, `addWidget` returns empty with `error` set, shows no tile and emits `changeRefused`. The same setup makes `removeWidget` return false and keep the tile. An unknown kind gives an empty `error`. Unplaced widgets get distinct free spots at start. The trim is armed after start and disarmed once all widgets have timelines, and a minute refresh does not re-arm it.